A thread that uses a database and then ends without explicitly releasing its connection leaves that connection open. It may stay mid-transaction, holding locks, until the whole database object is destroyed. A later thread that happens to get the same thread id would even pick up the stale connection. Every worker currently has to remember to release before it exits. I want a thread's connections closed automatically when the thread ends, or when the database goes away, whichever happens first. I also want a way to count the connections threads hold open, so tests can check this.

Right now TDatabase keeps an unordered_map from std::thread::id to an owned IConnection, guarded by FLock. GetConnection looks the caller up there and opens a connection on a miss. ReleaseThreadConnection moves the entry out and closes it. Nothing ties an entry to the thread's lifetime. If a worker forgets the release, or leaves through an exception, its connection lives on inside the database until ~TDatabase, possibly with an open transaction. Thread ids are reused after a thread ends, so a new thread can inherit that connection and whatever state it carries. The header even documents the workaround: worker threads call the release before they end.

The natural hook for "when the thread ends" is a thread_local object with a destructor. So I move ownership of the per-thread connections into a thread_local TThreadLeases. It holds one TLease per database, keyed by the database's FSerial. Serials come from a global atomic counter and are never reused, which avoids the address-reuse trap a pointer key would have. The catch is that the database can die before the thread does, and the thread can die before the database. Neither side may free the connection behind the other's back. I considered keeping the map in the database and letting the thread_local just call back into it. That needs a pointer to a database that may already be gone. Instead I make a small TLeaseRegistry, held through a shared_ptr by both the database and each lease. It has a mutex, the set of open leases, and a Closed flag. Whoever gets there first moves the connection out under the registry lock. That is the lease's Detach on the thread side, and the sweep in ~TDatabase on the other. The connection is then destroyed after the lock is dropped, so a slow close never blocks the other side.

There are several edge cases. During thread-local destruction, GetConnection must not open a fresh connection into a lease list that is being torn down. A thread_local bool GThreadEnding, set first in ~TThreadLeases, makes GetConnection throw EDatabaseError and makes ReleaseThreadConnection a no-op. The destructor also clears GThreadCache so the fast path can't hand out a dangling pointer. Once a database is gone, its leases sit empty in the thread's vector. Add prunes leases whose registry is Closed, so a long-lived thread that sees many databases doesn't grow without bound. In Add I reserve vector capacity before inserting into the registry. That way the push_back cannot throw after the registry already points at the lease.

The database destructor now marks the registry Closed and collects every remaining connection. Those connections are closed there, on the destroying thread. That is acceptable only because no thread may use a database past its end anyway.

Elsewhere, the header loses FLock and FConnections and gains a forward-declared TLeaseRegistry held as FLeases. Its comments now say connections close at thread end or database destruction, and that the release is an early close. ThreadConnectionCount is a const read of the registry's open set under its lock. OpenConnection, the unbound connection, stays as it is.

A test should start a thread that calls GetConnection and exits without releasing, then see ThreadConnectionCount drop back to zero. It should destroy the database while a thread still holds a lease, then have that thread keep running and use a second database without touching freed memory. It should check that ReleaseThreadConnection lowers the count at once, and that a second GetConnection on the same thread reuses the connection rather than opening another.